The help text printed by kelvane's --help shows the log file path but doesn't say where that folder comes from or how to move it. Users should learn from the help that the user folder follows XDG_DATA_HOME and can be overridden with KV_USER_DIR.

Right now the "help" case in ProgramTest expects the usage text to include a "Log: " line pointing at something under /user/logfile.txt. That tells users where the log goes but not how that location is chosen. So someone who wants logs or user data elsewhere has to guess. The user directory is probably resolved from XDG_DATA_HOME with a KV_USER_DIR override. I want the help output to state both, after the log path, so it sits next to what it explains.

The change itself goes in the help printer, which still needs a look. I'll append a short note naming XDG_DATA_HOME and saying that KV_USER_DIR names another folder. In the test, I extend the help regex so that after logfile.txt it requires XDG_DATA_HOME and then that exact KV_USER_DIR sentence, in that order. [\s\S]* between them allows line breaks. The short "-h" case only anchors on "Usage: kelvane", so it needs no change.